The bench tool can time split and join, compare them against coreutils, and time transfer methods. It cannot show what attaching a progress observer costs. Add a bench command that times split and join with an observer and without one, so the overhead can be measured.

Today main in the bench tool dispatches on the first argument to subcommands such as compare, limit and transfer, each from its own header under bench/engine. Anything else falls through to PrintUsage. The text PrintUsage prints lists each command with its arguments. Nothing in the tool measures the cost of a progress observer during split and join, so that overhead stays unknown.

I'm adding a "progress" command that follows the same pattern: a RunProgressCommand in its own ProgressCommand header, called from main with the same args. It takes the same options as transfer ([DIR] [--rounds N] [--size BYTES] [--piece BYTES]), so option handling is probably shared or copied from there. I'll check that. The usage text needs a matching entry. A new source file also means the build list needs updating. A test should check that "progress" reaches the new runner, that an unknown command still prints usage, and that both timed runs, with and without the observer, use identical inputs so the comparison is fair.